The fleet clone window always programs radios until the operator presses Stop. When cloning a known batch, say two or twenty radios, the operator should be able to set how many to program and have the loop end by itself after the last one. The default should stay "until stopped."

Today FrmClone takes a std::function<bool()> as startLoop, and the Start button just calls it. In FleetCommands the lambda always passes 0 as the count to FleetLoop::start, which I take to mean it runs until stopped. FleetLoop::start already accepts that count argument, so no loop logic needs to change. I only have to get a number from the window to the lambda. I'll change the callback to std::function<bool(int)> and add a spin box next to the buttons, ranged 0 to 9999. Its special-value text covers 0, so 0 reads as "until stopped" and keeps the old behaviour as the default.

Changing the count while the loop runs would mean nothing. So running() must disable the spin box along with Start and Close. The box needs a label with a buddy, and both new strings need BuiltinText entries and translation pairs. The static_assert has to count up to the new last entry. The clone test should set the count to 2 and drop the Stop click. Then the Close button becoming enabled proves the loop ends on its own. The test should also check that the spin box was locked after Start.